The two Qt programs, the conduit options tool (cvlcondcfg) and CVLSync, each carry their own private copy of the "describe and exit" behaviour. It is triggered by the CORVALIN_DESCRIBE_AND_EXIT environment variable: print error captions and texts, print each dialog's title and a few contents, then close the dialog. The copies are nearly identical and drift apart easily. The behaviour should live in one shared place, and each program should only say which dialog contents it prints.

Today each program defines a DescribingServices subclass of QtSyncDialogServices. Its ShowError prints "caption: text". Its RunDialog queues a zero-delay single-shot timer on the dialog, and that timer prints the window title, dumps something specific, flushes stdout and rejects the dialog. Each program also reads the environment variable itself: CVLSync through its Describing() helper, the options tool inline. The only real difference between the copies is the dump. One lists the rows of the "ctl1025" QListWidget, the other the items of the "ctl8010" QComboBox. So I'm moving the shared shell into the services file, next to QtSyncDialogServices, as DescribingSyncDialogServices. It takes a std::function<void(QDialog&)> for the per-program part, and a DescribeAndExitRequested() helper goes alongside it. I prefer passing a callback to keeping a virtual hook that each program overrides, because each program then only supplies a free function.

Edge cases: an empty callback must be tolerated, so I check it before calling. The title line must stay first and the flush and reject must stay last, so the output order stays as it is. The lambda captures this, which is fine because the services object outlives the exec() call. The header needs the new declarations. The programs drop the includes they no longer use, and their call sites switch to DescribeAndExitRequested(). A test should pin down the exact output lines each program prints when the variable is set, and check that an empty value still counts as off.